The recovery kit screen gets "unconfirmed" wrong in several ways. Opening the screen for a freshly prepared replacement kit raises the "kit unconfirmed" offer, even though only the vault's first kit should do that. If the new kit fails to save after being printed or saved to a file, a later click on confirm still clears the offer. Confirm can also be clicked while that save is still running. The offer should clear only when a kit was really saved, and the old kit should stay in place otherwise, so users are not misled about their recovery state.

Right now `build()` calls `setKitUnconfirmed(true)` for both constructors. So the screen for a replacement `PreparedKit` marks the vault unconfirmed just by opening, and a lock that closes it leaves the offer up. That call belongs only in the constructor that takes the vault's own `recoveryKey`. A new kit that is never confirmed should change nothing.

The bigger problem is how the save outcome travels. `commitPending` returns a bool, but only `confirmKit` looks at it, and only `confirmKit` sets the button busy. When printing or saving a file triggers the commit, the print/save path probably calls `commitPending` too, because the test expects a delivered kit to be committed. In that case `pending_` is already reset and nothing remembers the result. A later confirm sees no pending kit and treats `kept` as true, so the offer clears even after a failed save. A click during that save also goes straight through, because `busy()` was never set.

I'll keep the state on the screen itself: a `Commit` enum with none, inFlight, done and failed. `commitPending` sets inFlight and the busy button before awaiting. After the await it records done or failed and clears busy, but only if `self` is still alive. `confirmKit` then refuses to act while a save is in flight, and after any pending commit it clears the flag unless the state is failed. Putting this inside `commitPending` covers every caller, which is better than making each call site manage busy itself. `scope().pages()` can probably be null, so the pop to root gets a guard.

The existing delivered-kit test needs its final assertion flipped: after a lock, the offer is not raised. A new test should push a screen for a prepared kit, set the vault read-only, and click confirm. It should then check that we land on `HomeShell`, that `kitUnconfirmed()` is still true, that `vaultKeyRecovery` still holds the old kit, and that the message bar shows the error.